The status bar names the selected element with German words ("Textzeile", "Textfeld", "Rechteck", "Bild") that come from a private switch in the main window, keyed on the popup menu. A new element kind means another spot to remember to edit, and kinds that share a menu cannot be told apart. The status bar word should come from the element kind's own description, so each kind is defined in one place.

Right now ShowStatus calls a local helper, KindWord, that switches on designer::ElementMenu. It returns "Textzeile", "Textfeld", "Rechteck" or "Bild", and "" if no case matches. The word therefore depends on the menu, not on the kind. That is probably also why bitmaps and jpegs both show as "Bild". It is one more table beside the element registry, which already keeps key, menu, hasProperties and markers for each kind. ElementType now has a `word` string_view next to those, so I drop KindWord and read designer::TypeOf(*element).word. I could keep the switch and feed it from the registry instead, but that still leaves a second list that drifts out of sync. The same move is happening for the fingerprint and the property window hooks.

`word` is a std::string_view, so it is not null-terminated. I build the QString with QString::fromUtf8(data, size) and cast the size to qsizetype, not passing data() alone. The field defaults to empty. A kind that never sets it shows ": x … mm", the same as the old "" fallback. Each registered class still needs a look to make sure it fills in its word, code included, since KindWord had cases only for menus, not for kinds. A test should check that every kind in ElementClasses() has a non-empty word and that the status text starts with the expected word for a label and for a picture.